The gazetteer replace screen (Tabadiha) and its sibling screens for lands and fee documents each carry private copies of the same plumbing. That covers the spreadsheet preview model, the guard that reports refusals and database failures, read-only record-grid setup, ordering and sizing of visible columns, the delete-password prompt, the Excel file picker, and progress-bar repainting during long writes. The copies have already drifted. I want the screens to share one implementation of each, so a fix lands everywhere at once. Visible behaviour on every screen must stay the same, including each screen's current rule for an empty delete password.

Right now Tabadiha defines its own `SheetPreviewModel`, which is the same as the lands screen's `LandSheetModel` apart from its name. It also has its own `guarded` template, identical to the ones on the lands and fee screens. Its constructor sets row selection, single selection and no edit triggers by hand. `arrangeColumns` hides every field, then unhides, moves and sizes the seven gazetteer columns at 110. `deleteVillage` reads the delete password from settings and compares it with what the user types. `browse` builds the Excel file filter inline. `loadSheet` detaches the preview, reads "Sheet1", and on failure clears the sheet and warns with `kReadFailed` plus the error. `replace` wraps the progress callback in a `QElapsedTimer` that calls `processEvents` with user input excluded once more than 100 ms have passed. Each of these blocks appears in near-identical form on at least one other screen.

My plan is to move the grid pieces next to `TitleSort`, which every one of these screens already uses. `setUpRecordGrid` covers the three selection and edit settings, taking a selection mode argument. `showColumnsInOrder` takes a list of column name and width pairs. `deletePasswordGiven` handles the prompt and comparison. The sheet-preview model, the file picker, sheet loading and the progress repainter go into a separate sheet-preview unit. I prefer plain functions over a common base class for these screens. They are unrelated dialogs and widgets, and each only needs a few calls; a base class would tie their layouts together for no gain.

The delicate part is the empty password, because the screens disagree today. Tabadiha refuses whenever the stored password is empty: it requires `!password.isEmpty()`. The fee screen only returns when the typed text differs, so an empty stored password plus an empty answer goes ahead. I keep both rules through an `EmptyDeletePassword` choice. Tabadiha takes the default, which refuses; the fee screen asks for `MatchesEmptyText`. In both cases the prompt is still shown before the decision, as it is today.

For columns, the shared routine uses the given width when it is positive and the header's default otherwise. That matches the fee screen exactly, and Tabadiha always passes 110, so it keeps its fixed width. Columns that are missing from the result set are still skipped, without taking up a visual slot.

For sheet loading, the preview model points into `m_sheet`. The shared loader must therefore detach the model before reassigning the sheet, and reattach only after a successful read. It must clear the sheet and show the same warning text on failure. The caller still resets the progress bar, `m_sheetLoaded` and the count. The file picker must keep the same three filters. The progress helper must keep the throttled repaint that takes no user input, or `replace` could accept clicks while the gazetteer is being rewritten. Once the moves are done, Tabadiha's includes for settings lists, the table model base, `QCoreApplication` and `QElapsedTimer` are no longer needed. Its `guarded` calls will probably resolve to a shared copy, which I still need to confirm.

Tests should pin down the following. `showColumnsInOrder` hides unlisted fields, orders the listed ones visually, applies positive widths, and falls back to the default for zero. `deletePasswordGiven` returns false with an empty stored password in the default mode, whatever is typed, and true for empty input under `MatchesEmptyText`. A failed sheet load leaves the preview with no rows or columns.